On Windows, the paths the tool prints and records mix separators. A backup manifest, a history file or a fleet child's files come out as something like "C:\Users\...\zelupdate/history.jsonl". The folder part uses backslashes and the file name is tacked on with a forward slash. Technicians copy these paths out of messages and records, so they should read the way the system writes them. Every place that puts a file name inside a folder should use the platform's own separator. A folder that already ends in a separator must not get a second one, and an empty folder should leave the name on its own.

In this file the backup code builds every path as folder + "/" + name. That covers the manifest path kBackupManifestName in readBackup and writeBackup, each area.file read during the check, the cleanup std::remove calls when the manifest cannot be written, and the copy step in stageRestoreFiles. The same pattern is scattered across the erase-area backup, the fleet rows and child arguments, the settings path, the default history path and the demo folders. The sample file writer alone guarded against a trailing slash, and that guard only knows '/'. On Windows the folder comes back from the system with backslashes, so the hard-coded "/" gives mixed paths in messages such as "cannot be read" and in recorded file names.

I want one small helper next to pathFromUtf8 and utf8FromPath. It should join through std::filesystem::path's operator/, which inserts the preferred separator and does not double one that is already there. It converts back to UTF-8 so that non-ASCII folder names survive. I considered swapping '/' for a platform constant in each place, but that would still double separators and would not handle the sample writer's case. An empty folder should return the name alone, which matches how the bare name is used today when there is no better folder. A separator already inside the folder text, such as "a/b", stays as it was given. I only join and do not normalise.

In this file the change is mechanical: each concatenation becomes platform::joinPath, including the remove loop. The files that use it need the path_text header included. A test should pin down four cases: an empty folder, a non-ASCII folder, a folder with a trailing separator that must not be doubled, and a folder with an embedded "/" that is kept. The separator expected in each case depends on _WIN32.